The frame-end latency bench runs a single program with its clock and judges it against a 2 ms p99 goal. Now that the frame deadline is kept with microsecond resolution, that no longer says much. It cannot show the gain over the whole-millisecond precise QTimer used before, or what the thread's default timer slack costs. Its "timer" figure also mixes the timer's own lateness with the frame end's work. I want each deadline measured side by side under the same load, lateness split into line, timer and frame-end work, and a 1 ms p99 goal for the program's own deadline.

Today the bench builds one Program on one pty with a plain km52t::QtClock. For each rate it opens COM1 through Form1's combos and Command2, writes a seven-byte answer, and waits for cRxReady to rise. It records three values: total lateness after the gap, the time until the first OnComm ("line"), and rose minus taken minus gap ("timer"). The table prints min, median, p99 and max of the lateness plus the line and timer medians, and checks p99 against kGoalP99Ms of 2.0. Two problems follow. "Timer" includes the frame end's own work, since it runs all the way to cRxReady. And the first OnComm is the wrong anchor: the frame timer restarts on each receive event, so the gap runs from the last one.

I want three deadlines compared within one run. The first is the program's clock as it now stands, which by its design is a timerfd with microsecond resolution. I read the slack it leaves the thread right after constructing it; probably the clock lowers the thread's slack itself, and I need to confirm that in QtClock. The second is the same clock but with the default slack put back. The third is a small QtClock subclass that overrides armFor with a single-shot precise QTimer, rounded up to whole milliseconds, which is how the deadline used to be kept. Running separate binaries would compare different moments of the machine. Instead I interleave: every variant has its own pty and Program, all ports open per rate, and then the variants take frame i in turn. That way they all see the same load.

The per-program state moves into a Variant struct that holds the pty, clock, dialogs, diag stream, Program, the three timestamps and the four sample vectors. Because the constructor hooks lambdas that capture `this`, the array must be built in place and never moved or copied. An aggregate array initialised from braces gives me that. Slack is a per-thread setting, so oneFrame sets PR_SET_TIMERSLACK to the variant's value before its idle wait and its frame. Otherwise the last variant's slack would leak into the next one. The old code's inline open, the frame loop and the ms lambda become free functions: open, close, oneFrame and ms. close clears PortOpen and cPortOpen so the next rate opens cleanly.

Splitting the lateness needs a tick timestamp. I wrap form.Timer1.onTick so that it stamps `ticked` and then calls the original frame end. "Timer" then becomes ticked minus taken minus gap, and "end" becomes rose minus ticked. `taken` is now overwritten on every OnComm, so it marks the last receive before the frame end. The same frame can arrive in pieces, and the timer counts from the last piece. A frame that never ends, or one missing any of the three stamps, is reported with the variant's name and makes the run fail.

The min column goes away and Summary drops minMs. The table shows p50, p99 and max of the lateness, then p50 and p99 for line, timer and end. Only the first variant counts toward allMet. The fd+slack and QTimer rows are there for comparison, and they would be expected to miss a 1 ms goal. The footer explains the three parts, and any dialog boxes are printed per variant.

This is a by-hand bench, not a test. What it should pin down is that the timerfd row's p99 lateness stays within 1 ms at every rate, and that the line, timer and end columns add up to the total for each frame.